The hint note is placed by measuring the dice widgets and the status label. When the window is resized it stays where it was and does not follow the board. It should sit at a fixed place on the board, under the dice, and keep that place and scale at any window size.

Today BoardView turns design rectangles into widget geometry only inside apply() and moveTo(), for the widgets it places. Nothing outside the board can ask where a design-grid box lands at the current scale and offset. So the coach menu's note works out its rectangle by hand from the positions of image_d1 and image_d5 and label_status. Its only resize hook is scaleChanged, which layoutAll emits only when the scale really changes. A resize that keeps the scale but moves m_offset emits nothing, so a visible note would be left in the wrong place.

I'll add a const toBoard(design) that applies the same m_offset plus topLeft times m_scale mapping as apply(). It rounds the edges with std::lround and gives an inclusive QRect, so neighbouring boxes don't overlap. layoutAll will also emit a new laidOut signal on every pass, after scaleChanged, whatever the scale. A test should check that toBoard matches a placed widget's geometry at several sizes, and that laidOut fires on a resize that keeps the same scale.